Extreme or out-of-range export settings can make the RTF writer misbehave. A huge font size overflows when it is scaled to half-points. A colour template value outside the known ones reads past the colour table. The RTF output should stay well-formed whatever the settings hold, with an unknown template falling back to the standard colours.

In FontStyle the RTF font size is written as font.Size * 2. That product is computed in the type of Size, probably int, so a size near 1 << 30 overflows before it is turned into text. I widen to int64_t before multiplying. The value printed is then exactly twice the setting, with no wraparound. I don't clamp it, because the number only feeds a string.

SlotColor indexes kTemplateColors by the raw rtf.Template whenever the template isn't rtCustom. A stray enum value like 200 then reads outside the row. I map any column at or beyond kFixedTemplates to column 0, the standard template, which matches the HTML writer's handling. The slot index stays unchecked here, so its callers probably need a look.

The robustness test should set DOC_RTF.Template to 200 and TableFont.Size to 1 << 30. It then checks that every export type still produces output.